Several fault and planning filter windows each build their own "code field plus lookup button" pair by hand: a line edit for a client or machine code with a "..." button that opens the search window and writes back the picked code. TFAverias, TFSelAverias and TFSelPlaning all repeat the same construction and opener wiring, with small drifts, such as the minimum width being set in one place but not the others. The wanted outcome is one shared way to build these fields, so every window behaves the same and later fixes land in one place, while each keeps its own search window, pick mode and field length.

Today TFAverias::buildFilters uses a local lambda to create the line edit and tool button, set the object name, max length and a minimum width of 60, and place them in an HBox in the grid. A second lambda, pickInto, builds the opener that fills an OpenRequest with a mode, this as parent and an onPick that copies pick::Code into the edit, and calls windows_->open inside guarded. TFSelAverias has almost the same lambda, but adds the row to a form and skips the minimum width. TFSelPlaning writes it all out inline for the client field only. The logic is the same three times, and the drift is only accidental.

I am moving this into the service helper file, next to typedDate and selectorButtons, as a free function that takes the parent widget, the Session, the WindowRegistry, a small description (object name, max length, target window, mode) and out-references for the edit and button. It returns the HBox so each caller places it itself: the grid in TFAverias with its own label cells, and form->addRow in the selector dialogs. Returning the layout instead of adding it inside keeps the function free of any grid or form choice. The opener lambda captures the description by value and the session by reference. That is fine because the session outlives the dialogs. The edit pointer is captured by value so onPick writes into the right field. The helper file needs the QToolButton, open_request and window_registry includes.

After this, the selector dialogs also get the 60-pixel minimum width. That is a small visible change I accept as making things uniform. The modes must be kept exactly per caller: 42 and 2 in TFAverias, 3 and 5 in TFSelAverias, 26 in TFSelPlaning. A test should check that the object names and max lengths stay the same, and that clicking the button opens the right window with the expected mode and fills the edit with the picked code.